When a value passed to IniFile::Set contains a line break, it is written out as a new line in the file. That line can then read back as a separate key. For example, Stamp set to "JB\r\nSystemType=2" creates a SystemType entry. A value should always stay on its own key's line and never create another key.

Today Set takes the value as given and places it on the key's line. A '\r' or '\n' inside the value splits that line when the file is written. The next read then parses the tail as a separate line, so "SystemType=2" becomes a real key in [VORMAK]. I could reject such values, but Set returns void, and callers probably pass free text like stamps or comments. So I'll replace each '\r' and '\n' with a space at the top of Set, before SectionRange and the line edits. The rest of the function then keeps working on a plain string_view. "\r\n" becomes two spaces, not one. That is simple and predictable.

The test should pin down the exact text "[VORMAK]\nStamp=JB  SystemType=2\n", with two spaces. It should also check that Has("VORMAK", "SystemType") is false. Whether key or section names need the same treatment still needs a look.